The admin `history` command passes its accepted options to the shared argument parser as bare names. The server does the same with its own option table. Each option should instead be declared once with its name and the value it takes, such as URL, QUANDO, NOME or CÓDIGO, so every command describes its options the same way.

Right now `runHistoryCommand` calls `parseCommandArgs` with an inline list of four option names: `--db`, `--since`, `--user` and `--group`. Nothing records what value each one takes. The server options are being rebuilt on an `OptionSpec` that pairs a name with a value label, so that the server's help can be generated from that table. The `user` command is moving to the same shape. If history keeps passing plain strings, it is the odd one out. It would also no longer match the parser's new signature, which probably expects an array of `OptionSpec`.

So I am declaring a constexpr `kOptions` array in the anonymous namespace next to `kHelp`. It pairs each option with the placeholder its help already uses, and I am passing that array to `parseCommandArgs`. The set of accepted options stays the same, and so does the rest of the function. The handwritten `kHelp` text stays as it is. A test should confirm that each of the four options still takes its value and that an unknown option is still rejected the same way.